Bisync runs now need to know what each side's last listing held: which paths rclone recorded and which of them are folders. An example is telling folder deletions apart from file deletions when a pass stops on too many deletions. Today the listings are only counted for a baseline summary, and no per-entry view can be read from the working folder.

Right now this file only reads the listings in aggregate. read_baseline counts entries and files per side and reports whether a baseline is present, unreadable, or missing. The run code needs more than counts. It has to weigh a stopped pass's detected deletions against the folders recorded in each side's listing, so it needs the entries themselves. I'll add a function that finds the listing in the workdir whose name ends in kPath1Suffix or kPath2Suffix. It checks that the first line starts with kListingHeader, skips anything is_entry rejects, and takes the path from the quoted last field through unquoted_name. An entry whose first character is 'd' counts as a folder. I'll also expose the line-to-path step on its own, since the run code probably parses detected lines the same way.

If the listing is missing, the result is empty. If read_lines fails or the header check stops the read, I clear everything already collected, so callers never act on half a listing. A test should cover these: a quoted name with escapes, folder versus file flags, a bad header giving an empty result, side 1 versus side 2 selection, and a non-entry line giving an empty path.